While the dialog waits for a login reply, the needle only moves when the engine reports activity. During one long exchange it sits still, and the wait looks frozen. The needle should keep moving at least once a second while the engine is busy. The dialog should also show how long it has waited against the connect time-out, and the Interrompi button should end the wait the way Escape does.

Right now Timer1Timer copies Engine->ActivityCounter into Activity on every tick and repaints. The paint handler draws the needle from Activity % 32, so the needle only advances when the counter changes. A single long exchange leaves the counter flat, and the needle stalls. Execute also resets Activity to 0 rather than to the counter's current value, so the first comparison is off. I'll keep a separate Needle step and a QElapsedTimer. On each tick I step the needle if the counter changed or if NeedleIdleMs (1000 ms) has passed since the last step. I'll seed Activity from the engine in Execute. Faking activity in the engine would be the other route, but it would mislead anything else that reads the counter.

Alongside this, a label shows the waited seconds out of the timeout, rounded up. It reads 0 before Started is valid and is refreshed on retranslate. The Interrompi button calls reject(). Tests need a hook, so Timer1Timer emits a Ticked signal after each tick. A test should check that NeedlePosition advances after about a second with no activity, and advances right away when the counter changes.